The rip command can't normalise loudness. Convert accepts --normalize-loudness LUFS and --true-peak DBTP, but rip has no such option, so a rip has to be followed by a separate convert pass to reach a loudness target. Rip should accept the same two options, with the same range checks and the same error messages, and bring each track to that target. When --true-peak is not given, the ceiling should come from the rip page's stored settings. Any ReplayGain tags should be measured on the normalised file that was written.

Today NormalizationFrom handles all loudness parsing for convert. When --normalize-loudness is set, it reads the stored LoudnessTarget from the convert section, or uses a default. It parses the LUFS value, rejects anything outside kLowestLufs to kHighestLufs, takes an optional --true-peak ceiling that must be at or below 0, and writes the target back into the convert section. A peak-only run writes nullopt instead. Because the parsing is tied to writing the kConvert section, rip can't reuse it, and copying it would give two validators that could drift apart.

I'll move the parsing into LoudnessTargetFrom. It takes the parser, a const SettingsStore, a section name and an optional target. It resets the target, returns true with nothing set when --normalize-loudness is absent, and fills the target only after every check passes. That way a failed parse leaves the target empty and sets error. NormalizationFrom then calls it for kConvert and writes the result whenever peak or loudness was given. This keeps the old behaviour: peak alone still clears a stored loudness target, and a loudness run still stores it. Keeping writes out of the shared function matters for rip, which reads its stored ceiling from the kRip section but only carries the target in RipSessionOptions::normalize and never persists it.

Elsewhere, rip needs the two options registered, ReadOptionsOfReading has to call the new function, and the header has to declare it. The rip session probably still needs work to read each track twice and normalise it rather than relying on the grabber's own grab. A test should rip a two-track image with --normalize-loudness -20 and --replaygain track. It should check that each output measures about -20 LUFS and that REPLAYGAIN_TRACK_GAIN is about 2.0 dB, which shows the gain was measured on the written file.